When a sheet is converted, cells in data columns that hold text that is not a number are quietly written as missing values. The user gets only "File X saved." and never learns that some data was lost or where. After a conversion, each affected data column should be reported once, with how many cells were not numbers and the first such cell quoted with its line. In the window this belongs in the "saved" box. The main-flow tests must expect that text wherever the sample sheet is converted.

The main-flow tests convert the shared sample sheet kSheet, whose second data row has "abc" in column 2 and an empty cell in column 3. Today they expect the success box to read exactly "information: File <name>.dcv saved." In the workbook road, in the back-and-continue loop over six conversions, and in the command-line chain that runs with "-rws". Once the flow reports non-number cells, these expectations no longer match.

In ReportResult, a result of 1 will collect one line per entry in engine_.nonNumbers() and log each one. When the host is interactive, the lines are gathered and appended to the "saved" text. That text is "\n" followed by the gathered lines, each of which starts with "\n", so the box reads "saved.", then a blank line, then the note. When the host is not interactive, each line becomes its own warning. The fake host here probably counts as interactive, since the expected boxes are information boxes. Rather than repeating the long sentence in three places, I'll add one constant, kAbcNote: two newlines followed by "column 2: 1 value is not a number and was written as missing (first at line 3: 'abc')". The empty cell in column 3 is not counted, because an empty cell is an ordinary missing value, not a non-number. Line 3 is probably the line number as the file stands, counting the header line.

Cases that show no box stay as they are. The "-e" chain expects no message at all, and the chain without "-rws" never converts. The exact wording, including the singular form and the first-cell quote, is pinned by the conversion tests through NonNumbersMessage. These flow tests only need to pin that the note reaches the user once, after the file, in the same box as the success message.